The full-disk tests for the transfer queue use their own small-disk helper, and each one carries its own helpers for things like finding files left beside a table with the replacement's "$" mark. The same failure mode now needs covering elsewhere: a stock-item consolidation on a full disk must leave the items as they were and name the table. I want one shared full-disk fixture for database sessions. It should give room back, leave a given amount free, check that the station was told about the table, and list leftovers in a folder. The transfer-queue test should move over to it.

Today the transfer-queue full-disk test builds `vq5::testing::SmallDisk` from the support headers, passing a size of 256 and the tree root. It calls `fill_up_to` and `remove_ballast`. It checks the station message with a raw `std::find` over the watched message rows. It also defines a file-local `left_beside` that scans `db.tree().names_in()` for names containing '$'. None of this can be shared. The consolidation test I am adding for stock items needs the same steps, so it would end up with a second copy of all of it, this time looking in the "26/03" folder and not the root.

I am moving to a fixture in the db test area, `testing::FullDisk`, which takes the `DbSession` directly. It can then find the tree root itself and scan folders relative to it. The stock-item test builds it with only the session, so the size probably needs a default. The transfer-queue test keeps its 256. The method names read as intent. `leave(room)` replaces `fill_up_to`, `room()` replaces `remove_ballast`, and `said(seen, text)` replaces the `std::find` check, so the exact matching rule now lives in one place. `left_beside()` with no argument must keep the old root-folder behaviour, and a folder argument covers subfolders. The `ready()` check and the GTEST_SKIP when root is missing stay as they are.

The transfer-queue test should otherwise keep its expectations. The queue must be identical byte for byte, nothing may be left beside it, the archive count must match, area 19 must be closed, and the second run must finish the move without doubling any order. The new stock-item test should fill the disk down to 4 KiB. It should then expect `consolidate_stock_items` to return false, the message "Blad zapisu 26\03\as.dbf", the table left unchanged, the area closed, and no '$' leftovers in "26/03". This fits the step callers now checking ZMIEN_ZBIOR's result instead of ignoring it.